The printer-calibration command builds its calibration page itself. It pulls in the drawing, demo-layout and BVR report classes, sets up the report in setting mode with a demonstration payment, and writes and submits the PDF. It also works out the nominal position of the measuring mark from the report's slip rectangle. Another front end that wants to print the same calibration page, or know where its mark lands, would have to copy all of that. Building the page and locating the mark should belong to the printing layer. The command should only ask for them, and its printed instructions and offset handling should stay the same.

Today the command file does two report-level jobs. NominalMark takes a default TFormReportBVR, reads SlipRectOnPage, adds kMeasureMarkLeft and kMeasureMarkY, and divides by ten to get a PaperPoint. PrintCalibrationPage creates the GUI application, loads the default layout, configures VYKqrBVR in setting mode with DemonstrationPayment, dry-runs QuickRepSample, and passes PrintPdf a job for an A4 page titled "Page de réglage" that writes the report shifted by the stored offset. Only the messages to the user about what to measure are really CLI work. The rest is page construction, and it ties this file to draw/, model/ and print/ headers.

I'll move both pieces behind a printing-level header next to Calibration.h and CupsPrinting.h. One function will print the calibration page for a queue and offset and return the job number. Another will give the nominal mark position. The CLI then includes that header instead of the draw/, model/ and print/ ones. Its local function becomes SendCalibrationPage so it doesn't collide with the new bvr::PrintCalibrationPage, which it calls. That function still creates the GUI application first via EnsureGuiApplication. I'm not threading the report object through the CLI or exposing the slip rectangle, because any other caller would then need the same report setup. The mark position has to be computed from the same slip geometry the printed page uses, so both belong in one place.

The behaviour must stay the same. The PaperPoint is still in millimetres, derived from tenths. The offset is still applied in tenths of a millimetre. The queue-job message text doesn't change. The measured and length branches keep receiving the same nominal point. The new function must return the job id from PrintPdf unchanged, since the message prints it.

Other files that use the report directly may want the same move; I'll check for duplicates. A test can check that CalibrationMarkNominal matches the old formula for a default report. It can also check that the calibration PDF, written with a zero and a non-zero offset, moves the mark by exactly that offset.